Today PhotoItem crops pull their colour corrections from the running application object's settings, so colour handling depends on a global. The print button in the station's prints tab should pass the current settings' corrections in explicitly when each crop starts. Printed photos must keep their brightness and other corrections once the global lookup goes away.

Today PrintsSettingTab::onPrintButtonClicked just calls CropImage on each item. PhotoItem then falls back to ColorCorrections::FromApplicationSettings when no corrections were set on it, and that fallback reaches the settings through LMApplication. That fallback is being removed, so the global lookup disappears from ColorCorrections and the cropper. PhotoItem will then use neutral default corrections unless the caller sets some. The print path would silently lose the user's colour settings.

So right before CropImage I set the item's corrections from the repository's settings via FromSettings, matching what ZovImageCropper does when a crop starts. I guard on both repo and repo->GetSettings() being non-null. With no repository or no settings the item keeps whatever it has, probably the defaults. The loop already uses repo for the border folder, so no new dependency is needed. A test could check that a print crop reflects a brightness change made just before clicking print.